When a folder sits where an atomic save's target should be, the Windows build does not refuse it the way the POSIX build does. It should be refused before anything is written, with the same "Unable to create file" message and reason on each system. The POSIX-only tests also need to skip cleanly on Windows.

Today the constructor on the Windows side checks the target's attributes only for a read-only file, and it skips directories on purpose. A folder in the target's place therefore gets past that check, and whatever fails later gives a Windows-specific message. The POSIX build reports strerror(EISDIR). I want Windows to refuse a directory up front with that same text. To do that, the Windows side needs the string-taking Fail overload. Right now that overload lives in the POSIX source, and the Windows Fail(int) builds its own EFileError. So I'll move Fail(const char*, const char*) into the shared source, along with the jsonexceptions include and <string>. The POSIX file then drops those includes, and Windows Fail(int) forwards through WindowsErrorText.

Next, the attribute check gets split. A directory fails first with EISDIR, and a read-only file still fails with ERROR_ACCESS_DENIED. A new test puts a folder holding a file at the target and checks the exact message against strerror(EISDIR). It also checks that the inner file keeps its bytes and that no temporary is left in the test folder. Tests that rely on FIFOs, file size limits, symlinks or POSIX headers get QSKIP or preprocessor guards on Windows.